The program does not record where it decides to keep its results file. When the folder the program runs from holds no results file, it should fall back to the user's data folder. That choice should appear in the trace before the frame is shown, so that tests can check it.

Today the StartScreen sweep test expects the trace before the "parameters" step to hold exactly four things, in order: the frame shown with title talvena, the drawing window opened on unit 1, and the parameter dialog 101 shown and closed with button 1. Nothing in that trace says where results go. The program probably picks the file at startup, first looking in its own folder and then in the user's data folder. I want that decision logged as a step, something like "results-file from=user-data", emitted before the frame appears.

In this test the run's folder holds no results file, so the expected prefix gains that single line at its head, and the comment explains why. The rest of the prefix stays the same, as does the comparison from "parameters" onward. The startup code that resolves the path still has to emit the step. Other tests whose traces begin with the frame probably need the same new line. A case where a results file sits in the run folder should probably show a different "from=" value.